The hourly rate, VAT and discount settings are read leniently when amounts are computed. A malformed or oversized setting quietly turns into some number and ends up in printed prices. Every list should read these settings the same strict way, and a bad setting should be reported to the user instead of being billed silently.

In this file, articleAmounts takes the labour rate from decimalQuantity(listState().HourlyRate). Labour is then computed only when minutes and rate are both non-zero and noLabour is false. The other list builders read the rate the same way, and they read VAT and discount through percentOf. That lenient parsing is the cause: text such as "12x" or a huge value still yields a number, and nothing tells the user. I am adding a strict reader for settings next to the price-cell reader. It drops blanks, tabs and line feeds, treats "," as the decimal point, and accepts only an optional leading sign and digits with at most one point. It rejects anything non-finite or larger than kLargestPrice.

A refused setting is noted once through noteRefusal and counts as 0. For the rate, that means labour drops out through the existing rate != 0 guard, so I only swap in billedHourlyRate() here and keep the guard. An empty setting also reads as 0, but without a refusal note. Tests should pin that "12,5" reads as 12.5, that a blank setting yields zero labour with no note, that non-numeric or too-large text yields zero labour and one refusal note, and that all builders agree.